Typing a date over the date pickers of the page's time-line should work the same way typing a time over its time pickers already does. A user selects the whole field, types a date such as 2026-03-12, leaves with Tab, and expects the picker to hold that date. Nothing checks this for the page's date pickers, so a regression could go unnoticed.

The page test suite already checks that the time-line marks follow the pickers and that the pop-up stays hidden. It has no test that a date typed into a page date picker lands there. The control-level tests cover typing over a date control, including how out-of-range digits are refused. The page wraps its pickers, though, and something at page level could keep typed input from reaching the stored date. The page could leave a picker disabled, fail to give it focus, or reset the value when focus leaves. I want a page-level test that drives the real widgets.

I loop over picker indices 0 and 2, probably the two date pickers, with the time pickers in between. For each one I fetch its widget and assert it is non-null and enabled. Then I focus it, cast it to QAbstractSpinBox to call selectAll, type "2026-03-12" with QTest::keyClicks, and press Tab. After that I read the date back through GetPicker(date)->GetDate and compare it as a QDate. I add the QAbstractSpinBox and QTest includes. The failure messages of the enabled and date checks are tagged with the index so I can see which picker failed. I keep out-of-range cases at the control level and do not repeat them here.